The test that checks volume figures against df on a disk with a root reserve is wordier than it needs to be. It runs sync as a separate command, then df, and keeps the percentage in a differently typed variable that needs a cast. When the percentage check fails, nothing says the number is df's Use% column. Make the test shorter and its failure message clearer, while it still checks the same figures.

Right now the test calls runCommand("sync") under an ASSERT_EQ. It then builds a separate df -B1 --output=size,used,avail,pcent pipeline with the mount point passed through shellQuoted and piped to tail -1. It reads size, used and available as int64_t and the percent as int. To compare, it wraps std::ceil(volume->usedShare() * 100) in static_cast<int>. I plan to put "sync; " at the front of the command given to outputOf, so one shell call flushes and then measures. I will read all four fields as int64_t and compare the ceil result to percent directly, adding << "df's Use%" so a failure names its source. One cost is that a failing sync no longer stops the test on its own assert. A later mismatch in the numbers would probably still show up. I also want to drop shellQuoted and pass mountPoint as it is. That only works if the canonical path from disk.mountPoint() needs no shell quoting, so I still need to check how that path is made. Comparing a double ceil against an int64_t is exact for whole percentages up to 100, so the cast adds nothing. The other assertions stay as they are: size, used, free, the reserve above size / 6, and Use% matching the rounded-up used share.